When a run is given no output kind, the converter still picks it by matching the destination's file name. The start checks already settle the kind, from --format or the name, so the run should take the settled kind and fall back to the first output stage. Tests that rely on the name must say which kind they mean.

Right now, when `settings_.output_kind` is null, `Run::Convert` calls `OutputKindOf(settings_.dst)` and matches the destination name a second time. The start checks already resolve the kind from --format or from the name. A second rule at run time can disagree with them, for example when --format names a kind whose pattern the destination doesn't match. I'll make the null case mean "the first of `StagesOf(settings_).outputs`" and update the comment on `RunSettings::output_kind` to say the start checks settle it. I'm choosing that over keeping the name match as a fallback so that the decision lives in one place.

The cost is that any caller building `RunSettings` by hand with an "out.dxf" destination and no kind will now get whatever output comes first, which is probably not DXF. The name-writing tests here, the DXF writer tests, the sample helper (which can use `OutputKindOf(output)`, as the start checks would) and the fuzzer each need an explicit DXF kind. Callers outside these spots still need a look. The tests should keep checking that names and labels are written exactly into out.dxf once DXF is chosen explicitly.